Bit-field checkbox lists do not always show the right boxes. A mask is stored as unsigned decimal text, so a value with the top bit set reads as a number above the int range, and text with blanks or a "+" may not read at all. A value that comes from a server or a script as a double behaves the same way. In these cases the editor ends up with the wrong bits or none. Every bit-field editor, in both the DNC and the Balluff screens, should read the same value into the same 32 bits, including defaults and resets.

Right now every CheckBoxList gets its value from QVariant::toInt(). This happens in buildTable, setTableValue, setBalluffValue and setDefaultData, and the same calls sit in cBalluffUI. toInt() is the wrong reader for a mask. The text form of a mask above 0x7FFFFFFF, such as 4294967288, overflows an int. A double or a qulonglong goes through its own conversion, and text padded with spaces or a leading "+" may come back as nothing. So the same mask can land in the editor differently depending on where it came from. I'm not going to patch each call site with its own parsing. Instead I'll use a single FieldValues::bitMask that returns a quint32. It trims the text, needs a number to be whole, and folds the negative int a tag word holds onto the same bits as its unsigned text (-8 and 4294967288 match). Anything outside the range or unreadable gives 0. Each call site then casts that result to int for setValue.

The other places have to agree with this. DncValues::format and textValue should treat a bit field as its mask, and the bounds check should test the mask as a signed int. Otherwise the editor, the stored text and the checks will disagree with each other. A test should cover these inputs: "4294967288" and -8 giving the same mask, " +5 " reading as 5, 2.5 and values beyond 32 bits giving 0, and default and reset paths setting the checkboxes from the same bits.